The post-processing tools page keeps seven near-identical per-element fill methods: column, beam, sub-beam, wall, wall-height, slab and brace. Each one only picks the attribute control's object class and the shown-list kind before filling the rows. The duplication makes adding or fixing an element type tedious and error-prone. The per-type differences should be plain data, and a single shared path should fill every element type with unchanged behaviour.

Today FillMembAttrList walks kElemFills, matches rec.type, and calls a member-function pointer such as FillColumnAttrList or FillWallHeightAttrList. The private FillElement(nObjClass, nListKind, key, elem, nRefresh) already does the shared work. So the seven public Fill*AttrList methods probably just forward an object class and a list kind to it. Types 204 and 210 both map to the wall-height filler. That filler probably pairs OBJ_P_WALL_HEIGHT with LIST_WALL, but I still need to check each method body before folding it into the table.

I am storing objClass and listKind directly in each kElemFills entry, and the loop calls FillElement. The other option was to keep the member pointers with thinner bodies. That still leaves seven declarations and bodies that exist only to carry two integers. The seven declarations go from the header, and their definitions have to go as well. I also need to confirm that nothing else calls them. One small difference: the old methods took T_PMEMB_D by value, while FillElement takes a const reference, which is fine here. Types not in the table still leave the list untouched. A test should check, for each of 101, 201, 205, 209, 204, 210, 301 and 206, that the control gets the same object class and list kind as before, and that an unlisted type changes nothing.